When a progressive JPEG is decoded, the whole-frame coefficient buffer stays resident while the last pass turns it into pixels. For a large image the peak memory is then the coefficients plus the full picture. The coefficient pages should be returned to the system as they are consumed, so the picture's pages take their place rather than adding to them. The output must stay the same.

In finish_progressive_frame the non-single-row branch walks L.coefs one MCU row at a time and calls write_mcus on each row. Only jpeg_release_layout at the end gives the memory back. Each row is read exactly once, in order, so the bytes behind the current row are dead. The file reader already handles its own bytes this way, using release_read_bytes and kReleaseStep. I will apply the same idea to the coefficients. I'll track the number of bytes finished, which is (row + 1) times the row size times sizeof(int16_t). Once that is at least a step past the last release, I call mem_release_pages(L.coefs, 0, done).

kReleaseStep is 16 KiB, and a single MCU row of coefficients is often already larger than that. Reusing it would mean a release call after nearly every row. So I'm adding a separate 1 MiB step, kCoefficientReleaseStep. I release from offset 0 every time rather than only the new span. I still need to check that mem_release_pages rounds to page boundaries and accepts a range that was partly released before. Releasing from 0 keeps the call simple either way. The tail shorter than one step is left for jpeg_release_layout. A test should decode a large progressive image and check that the pixels are byte-identical, and ideally that peak resident memory drops.